When a transfer fails because the port cannot be opened, the message only reports an invalid port. It gives no hint about the likely cause, such as missing access permissions on the device. The failure message should explain why the port is unusable when that can be determined, so users can fix it themselves.

RunTransfer starts the session on the given port, spins the event loop while the session runs, and returns whatever result the session produced. When the outcome is TransferSession::Outcome::InvalidPort, the user gets only the session's message. That message cannot tell apart a port that does not exist from one the current user is not allowed to open. I want to add a diagnosis after the loop finishes, and only for that outcome, so other failures keep their messages as they are.

The port string the user passes may be a short name rather than a device path. So I resolve it with SystemPortLocation and hand the result to PortAccessProblem, which probably inspects the device and returns an explanation, or an empty string when it finds nothing. I append it on a new line only if it is non-empty. That way I don't invent a cause when none is known.

A test should check two cases for an InvalidPort failure. When a problem is found, the message gains that extra line. When nothing is found, the message stays unchanged.